The uncertainty-section tests check refusals by hand with a try block that calls ADD_FAILURE when nothing is thrown, then inspect the error's path and reason in the catch. Other test files carry the same boilerplate, along with their own ways of running the CLI, building the quadrature rule and making temporary folders. The pattern is long, easy to get slightly wrong, and differs between files. The refusal checks in this file should be short and consistent with the rest of the suite. When a refusal is missing, the failure should still report which input was accepted.

In RefusesWithTheKeyPath, each case calls readUncertaintySection inside a try. If the call returns, it records ADD_FAILURE with "accepted" and the section text. In the catch for ScenarioError it checks that the path and the reason contain the expected fragments. The table-pattern end_time check further down does the same thing a second time. Other test files are moving to shared helpers from a support header: test::thrown for caught exceptions, test::cli, test::shippedRule and test::ScratchFolder. This file should use the same exception helper so the suite has one idiom.

I include support.h. In both places I call test::thrown<ScenarioError> with a lambda that wraps the call. I assume it returns something optional-like that is empty when nothing of that type was thrown. I check it with ASSERT_TRUE and keep the existing "accepted …" messages, then reach path() and reason() through the arrow operator. One behaviour changes. ADD_FAILURE let the loop go on to the next case, but ASSERT_TRUE returns from the test at the first case that is accepted. That stops the remaining cases and the later checks from running. It is acceptable because continuing would dereference an empty result. It matches what the other files do, and the message still names the offending section. An exception of a different type probably still escapes and fails the test as before; I should confirm that in thrown's definition.

The variable in the table block is named e at function scope. That does not clash with the loop's e, which lives inside the for body. The EXPECT_THROW checks that follow need no change. No new test is needed, since the cases and expected fragments stay the same. What matters is that the existing expectations on path and reason still run and still pass.